The tests that compare our number-to-text output with the standard library rarely hit doubles a few ulps from short decimals like 12e3. Near these, the last digit gets rounded toward the value, and the digit count shifts between neighbours. The faster digit generation needs these cases checked.

Today the tests compare our output with the library through first_difference, on edge values and on 3,000,000 random bit patterns. I am reworking generate_digits. It now takes four fractional digits a step and finds the stop by counting failed tests. The last digit's rounding is counted in one go by steps_toward_w instead of round_toward_w's loop, and digits past the stop are written, so lay_out probably has to pad what it reads. These paths matter most just beside short decimals, where random bits almost never land.

So I build the values directly. For n from 1 to 999 and e from -9 to 17, I parse "n e e" with strtod to get the correctly rounded double, not a product that could be off by one. I then take 1 to 4 ulps on each side through bit_cast. Every x is positive and at least 1e-9, so subtracting ulps stays among positive finite doubles. The test should demand that first_difference returns an empty string.